On the data sheet, closing the column label editor or the type list with a key, such as Enter or Escape, drops the focus instead of handing it back to the sheet. The user then has to click the sheet before they can keep working from the keyboard. After either editor closes from the keyboard, the focus should be back on the sheet.

In frmData the header editors float over the sheet. The TypeList committed handler and the labelDone lambda already put the focus on m_fpsData, but only when no focus widget exists or the focus widget is not inside the form. When a key closes an editor, the editor hides itself. Hiding a focused widget makes Qt move the focus to the next widget in the chain, which is probably some other control in the form. By the time the form's handler runs, the focus is already inside the form, so the handler never returns it to the grid.

The fix is to let each editor hand the focus back itself before it hides. LabelEditor and TypeList each hold a QPointer to a return-focus widget, so a destroyed target is not a problem. frmData only has to call setReturnFocus(m_fpsData) on both right after it creates them. The existing handlers stay as a fallback. A test should close each editor with Enter, and the label editor also with Escape, then check that m_fpsData has the focus. It should also check that when the focus leaves an editor to go to another widget, that widget keeps the focus.